The map maker now reads more kinds of picture: PNGs in any colour type and bit depth, interlaced or not, and JPEGs that are baseline or progressive. The test helpers can still only write grey, non-interlaced PNGs, plus JPEG and BMP files with fixed settings. That leaves the new reading paths untested. The helpers need to produce colour and interlaced PNGs and progressive JPEGs so the tests can cover them.

Today the pictures header declares three writers. writeGreyPng takes a depth but always writes grey without interlace. writeJpeg and writeBmp go through stb_image_write, which has no interlace or progressive option. The reader now claims PNG of any colour type, interlaced or not, and JPEG grey or colour, baseline or progressive. So I replace writeGreyPng with writePng, which takes a channel count of 1 for grey or 3 for RGB and an interlaced flag defaulting to false. I give writeJpeg a progressive flag, also defaulting to false. I drop writeBmp, because BMP is no longer among the formats the reader lists.

In the implementation, interlacing means libpng needs the whole image at once, so I fill a full buffer of row pointers and call png_write_image. Writing row by row won't work here. The JPEG writer moves to libjpeg at quality 100, and I add the note that values come back within a step or two. Callers need updating: the terrain tool passes channels 1, and the tests gain a grey wrapper. One test should check that an interlaced PNG decodes to the same heights as the plain one.